When a replica is bootstrapped for the first time, the edges it folds in through bulk transactions are split into a fixed number of pieces, two today. Each piece is held in memory until its checkpoint, so on a large graph every piece grows with the graph and memory peaks at about half the edge set. I want the first bootstrap's memory to stay near a bulk load's of the same graph, whatever the graph's size, at about a bulk load's speed.

Right now fold_edges computes `piece = edges.size() / kFoldPieces + 1`, with kFoldPieces set to 2. It then walks the edges one bulk transaction per piece, committing each with its own checkpoint. A bulk transaction keeps its edges in memory until that checkpoint, so what is held at once grows linearly with the input: half the graph for a big import. The comment says this keeps memory "near a bulk load's", but a bulk load checkpoints as its log fills, so its footprint is bounded. Dividing into a fixed count never gives that bound.

I'll drop the division and cap each piece at a fixed edge count instead, kFoldEdges = 1 << 18. Each transaction subspans `min(kFoldEdges, edges.size() - folded)`. A piece count that rises with size would also cut memory, but a fixed cap says directly what matters: memory per checkpoint. It also has no off-by-one `+ 1` to reason about. Graphs with fewer edges than the cap fold in a single piece, which a small input now does only at two edges or fewer. The early returns stay as they are: the MVCC check and the open-transaction check before each piece. Each piece is still all-or-nothing, and the batches take over from the first unfolded edge. I also need to update the comment. A test should fold more than kFoldEdges edges and confirm they all arrive. It should also cover an input that ends exactly on a piece boundary, and ideally an input interrupted between pieces, which should report a multiple of the cap as folded.